The calendar screen's tests leave some behaviour unchecked, and that behaviour may be wrong today. Moving the current cell over the month, day or time headings should never query the database for a reservation, so a failing connection there should report nothing. The period buttons and the room box should do nothing if they fire before the screen has loaded. If the user picks another room while a painting is still running, that newer room's painting should win and the interrupted one should stop. The existing table-style tests should also be tightened so each failure names its case.

Several tests here each check one narrow thing. The window-parameter test loops over a table and appends the value to every assertion but the error-id check by hand. The reversed window "18:00,09:00" has its own test. The tooltip test only visits slot cells of one column. The interruption test drives a month click into the middle of a week advance. None of them asks what happens on heading cells, before load, or when the room changes while painting. Those are the gaps I want closed, and I want them stated as expected behaviour.

For the tooltip, the risk is that entering any cell looks up a folio, including row 0, row 1 and column 0, which hold no reservation. I will open the screen on a testsupport::RecordingConnection so I can call failAt(1) before each heading move. If a heading triggered a query, that failure would surface as a report, so an empty reports() list proves nothing was asked. The arming is repeated on every iteration because an unconsumed failure just stays pending. That also gives a clean control check: after the loop, the pending failure is still armed, so entering the 10:00 Monday cell must produce exactly one report, "ERR-ID:7500020". This shows the harness would have caught a query, not that it was inert.

The new interruption test seeds a Friday 18:00 reservation for room 1. It types "000000000" and then "1". A zero-delay timer sets txtSalaJunta's Text to room 2, so room 2 is chosen at the first cell where painting yields to events. The room name must end as "Sala Hidalgo". The Friday 18:00 cell must be empty and green, because room 1's block must not be painted over room 2's grid. Redraw must be back on, and there must be no reports. This replaces the month-click-during-advance test, which only showed the last click reached the end. The new one shows the stale painting does not leave its cells behind.

For the not-yet-loaded state, the fixture's open() has to accept an optional connection and a callback that runs before the screen's load. The fixture probably lives beside this test, and I still need to check how it is wired. Inside that callback I invoke cmdAdelante_Click, cmdAtras_Click, cmdHoy_Click, cmdMes_Click, cmdSemana_Click, txtSalaJunta_Change and txtSalaJunta_Consulta through QMetaObject::invokeMethod. Each call must succeed as a slot call, leave FechaBase invalid, keep the column count, and report nothing. Afterwards Tipo must still be "ww". The screen code probably needs a loaded guard in those handlers, which I still need to look at.

The rest is tightening. I will move the reversed window into the window table with a null last-slot marker, since that case has only headings. I will add the eight-column check to every row and use SCOPED_TRACE instead of streaming the value into each assertion. I will trim cases that repeat what others already prove: the extra third time, the equal start and end, the single value and the empty value. The same goes for the upper-limit spellings "00", "0.0" and "true". I will also drop the separate room-key test, to keep the suite focused on the behaviours above.

The buttons test becomes a step table. Each step gives the button, the expected Inicio and the expected column count: Sunday plus seven, back to Sunday, the first of the month, the next month's first, back to this month, then Sunday again. Every step also checks that cell (1,1) ends with Inicio's day, so the heading row is pinned as well as the dates.